Folder files that the recovery tool writes have no file-info block. The header records only the message count and the index root, and the header area that would say how long the file-info block is stays zero. Programs that expect a proper message folder may therefore read the file as malformed or lose the folder's metadata. The header should store the length of a file-info block placed right after the header, and where that block ends, so the written file looks like a normal folder file.

Right now the header type reads and writes two fields. Decode takes the message count at 0xC4 and the index root at 0xE4. Encode writes the signature and those two values and leaves the rest of the header zeroed. The writer is being changed to put a file-info block directly after the fixed-size header. For that to be usable, the header must say how long the block is, and readers must be able to see that length. I am adding a file_info_length field, stored at 0x1C. Next to it, at 0x24, I store the end offset, which is kFolderFileHeaderSize plus the length. I compute that end from the length when encoding rather than keeping it as a separate field, so the two values cannot drift apart. Decode only needs the length back, because the end follows from it.

I only write these two words when file_info_length is nonzero. That keeps headers that do not set it byte-identical to what Encode produces today. The writer's EmptyHeader and Checkpoint set the length every time, so the block survives each header rewrite. Decode constructs the struct by position, so the new third member has to come after index_root. Any other aggregate initialisers of the header probably need a look. A test should round-trip a header that has a nonzero length and check the bytes at 0x1C and 0x24. It should also check that a zero length leaves both words zero, and that Decode returns the same length.